The trend plot draws a straight line between two readings even when the live poll stopped in between. That happens when the user opens Read, the read-range dialog, a message box or a read-out, or when requests go unanswered. The line makes it look as if current was measured through a stretch where nothing is known. The plot should break the line wherever consecutive readings are further apart than the poll normally allows, so the chart shows only what was actually measured.

Today TrendSeries::draw builds each channel's line by appending one QCPGraphData per history entry from `first` on. The key comes from keyOf(i), and the value is the channel's amperes or NaN when there is none. An explicit gap entry already yields NaN through a missing value, which QCustomPlot renders as a break. But two real readings minutes apart are simply joined. The history now has a rule for this, LiveHistory::pausedBetween, which flags two non-gap neighbours further apart than kLongestStepMs. So draw only needs to put a valueless point between such a pair. I key it at the midpoint of the two so that ordering by key holds.

I could call pausedBefore(i) inside the loop. That would mean looking up entry i and i-1 again on every iteration, on top of the lookup for the point itself, and across a week of readings that adds up. Instead I keep a pointer to the previous entry and use the static pausedBetween. That also lets me drop keyOf(i) in favour of a keyOfEntry helper that works on an entry already at hand. keyOf keeps its signature for other callers. When drawing incrementally, `before` has to start at entry first-1, or a pause right at the boundary between old and new data would be missed. When first is 0 there is no earlier entry. A test should pin down three cases: a break appears between readings more than 1000 ms apart, no extra point is inserted at 1000 ms or next to a gap entry, and a pause at the incremental boundary is caught.